The CSV reader always splits records through its fast, word-at-a-time path and only falls back to the general state machine when that path gives up. Tests therefore cannot run the same input through the plain path alone and check that both agree, so a bug in the fast path could go unnoticed. I want a way to build a reader that uses only the general path, while normal users keep the fast one by default. The reader should also fit the project's new code layout and naming, and it should stop counting bytes that the input side already counts.

Right now `Reader::Next` tries `ParsePlain` first and calls `Parse` only when it returns false. `ParsePlain` is the vectorised path, probably SSE2 when it is available. `Parse` is the full mode machine that handles quotes, doubled quotes and the record-end carriage return. The two are meant to produce identical records, but nothing lets a caller skip `ParsePlain`, so the scalar path only ever sees the inputs the fast path rejects. I plan to add a public enum chosen at construction, stored as a `vector_` bool, and to guard the `ParsePlain` call with it. The enum comment will say plainly that the scalar mode exists so tests can compare. A default of the vector mode keeps every current constructor call unchanged. The name I want for the public enum is `Scan`, which the private kComplete/kNeedMore enum already uses. I'll rename that private one to `Progress`, which also describes what `Parse` reports better. It sits inside `Reader`, so it won't clash with the progress-line class in the cli namespace.

The `Source` interface moves out of this header into a shared stream header. Those are the declarations the new cli `FdSource` and `FdSink` derive from, and the cli code should include them without pulling in the whole reader. The namespace becomes `qx_mark::csv` and the include guard changes to match. Every file that names `qxmark::csv` or includes the old guard will need updating, and I still need to check all of them. I'm also dropping `bytesRead()` and `bytesRead_`. The progress line already gets its byte count from the file source's own `done_`. Any remaining callers of `bytesRead()` must be found and moved over before this will build.

I don't have to touch the buffer logic. When `vector_` is false, control goes straight to `Parse`, just as it already does whenever `ParsePlain` declines, so refills, the whole-buffer `kTooLong` path and the end-of-input finish all behave exactly as before.

A test should feed the same bytes to two readers, one in each mode, and require the same records every time: field data and sizes, line numbers including lines inside quoted fields, fault kinds, and raw sizes. Inputs should include quoted fields with doubled quotes, a quote in the middle of an unquoted field, CRLF endings, a final record without a newline, an unterminated quote at end of input, and records longer than the buffer. I'd run this at several small buffer sizes so records cross refill boundaries, and with records whose field count goes beyond `kPlainFieldLimit`.